When the serial line goes quiet in the middle of a packet, the partial packet is thrown away after a timeout, so a slow sender loses data. A partial packet should wait through any silence until its frame ends or a new start character begins the next packet.

Right now TPacketThread reads the time through its injectable clock_ on every poll while connected and calls splitter_.Expire(now) before it checks for input. It then passes now into Take, which keeps lastByte_ and clears a partial packet once the gap exceeds kByteTimeout. So on a slow or paused link the splitter throws away the start of a frame, and the bytes that come late get dropped as noise outside a packet. I'd rather the splitter know nothing about time. For NMS, the length field already says where a frame ends. In the delimited modes, a new start character already restarts the packet, and kMaxDelimitedPacket still keeps an endless stream bounded. That makes the time-based guard unnecessary.

So the splitter loses Clock, kByteTimeout, Expire and lastByte_, and Take drops its time argument. In the thread, the Clock alias, SetClock, the clock_ member and the Expire call in vPoll all go. Anything that called SetClock will probably need a look. The tests should pin down a few cases. An NMS frame split across takes completes, and a start byte inside the frame counts as data. A delimited packet fed in pieces completes. A second start character discards the unfinished packet and keeps the next one.